Two faults in the property inspector. First, a row cut off by the table's bottom edge has its caption and check box squeezed into the visible strip, so they spill over the row above. Clicks on that row must also match what is drawn: a click above the box's visible top edge should not toggle it. Second, a quick drag of the caption border out past the table's left side leaves the column at the last width seen inside the table. It should end at the narrowest allowed width.

PressedCellAt finds the check box from CellRect(ACol, ARow). For a row the client edge cuts, the grid's CellRect stops at that edge, so GetCheckboxRect centres the box in the short strip. The box lands higher than it would in the full row, and a click near the strip's top can hit it. Painting will place the box in the whole row, so the hit test has to use the same whole-cell rectangle, WholeCellRect, or a click and the picture disagree. Inflating the box by one pixel stays as it is. The test clicks one pixel below the strip's top and expects the value to stay "True".

The caption drag in MouseMove and MouseUp applies a new width only when DraggedCaptionWidth is above 1. When the mouse is out past the caption side, that width comes out at 1 or below, so the drag stays at the last width set by a move inside the table. A fast drag that skips the small widths can never reach the minimum. I'll drop the "Width > 1" guard and pass any differing width on, because SetCaptionWidth probably clamps to the column's limits anyway. "Narrower than allowed" already ends at 10, but I should still check how it handles zero or a negative width. The drag test gets a case at x = -40 expecting 10, followed by "wider again", so it also shows the column can grow back after that.